The browser now keeps a browsing history on disk, but the privacy cleaner's history clearing and "全部清除" (including the clear-on-exit run) leave that file untouched. They only forget recently closed pages and ask the engine to drop its own history. A user who clears history still has every visited page recorded on disk. Clearing history and clearing everything should also empty the history file. The status line should name "历史记录" only once that file really is empty, and should report a failure openly rather than claim success.

Today finish() builds a Task that waits on two things: the worker that clears the temp folder, and the engine's confirmation for engineParts. waiting starts at 2, and report() runs when it reaches zero. It then joins the cleared parts, any unconfirmed engine parts and the temp folder's result into one line. NCleanHistoryClick calls finish with only "最近关闭的页面" cleared and "浏览历史" as an engine part. cleanAll does the same with its engine parts. Nothing in the cleaner knows about the new history store, so its file survives both commands.

The cleaner should not own the history, so I give it a callback, clearHistoryFile, that Program sets to m_history->clear(done). The history empties its file on its writer's thread and calls back with whether it managed. That fits the shape the Task already has. The history file becomes a third thing to wait for. I add a historyFile argument to finish, defaulting to false, so the other commands stay unchanged. When it is set and a callback exists, waiting starts at 3 and I ask for the clearing right away. The callback stores ok in historyFileCleared and decrements waiting. I hold the cleaner through a QPointer, so a callback that arrives after the cleaner is gone does not touch it. If no callback is set, the flag stays false and the history is simply not mentioned. That is what the header comment promises for "none when there is no such history".

report() then adds "历史记录" to the cleared list on success. On failure it adds "历史记录未能清除" to problems, so a failure is never claimed as a clearing. NCleanHistoryClick and cleanAll pass true. cleanAllBeforeExit presumably goes through cleanAll and so waits for the file too. Program also stops recording when the main form starts closing, so a late navigation does not refill the file after it is emptied.

The tests should pin down a few things. After NCleanHistory and after NCleanAll, the status message mentions "历史记录", and at the moment it is emitted the reader's count is already 0. That shows the line waits for the write. With a callback that reports false, the message says "历史记录未能清除" and never lists "、历史记录" among the cleared parts. The clear-on-exit test should check that the history is empty after the close, and that a page committed after the clearing does not reappear in the database.